When a print job waits too long, the watcher already puts a warning in the window, but the tray's problem list only shows the printer's own trouble, such as "sem papel". The tray should also say that the job is late, next to the printer's trouble. Once the job prints and the printer recovers, that tray entry should clear.

Today the vigia warns the window through mensagens::AvisoTrabalhoEsperando once a job has waited past the limit, and the test waits until that warning shows up exactly once. But Problemas(), which I take to be the per-printer map the tray reads, probably holds only the printer-state text. So a user watching only the tray never learns that job 1 on "Cozinha" is stuck. I want the late-job note merged into the same printer's entry, joined to the printer's own trouble with ", ". A separate key for the job would be the other option, but the tray is organised by printer, so the note belongs in that printer's entry.

The note needs its own short text, mensagens::TrabalhoEsperando(job, wait), apart from the longer window warning. The vigia also has to drop the note when the job finishes. In the test, after the warning I expect Problemas() to equal {"Cozinha": "sem papel, " + TrabalhoEsperando(1, 400ms)}. After the state is cleared and the job is completed in the queue, Problemas() must become empty. I wait for that with Esperar, since the watcher polls. The existing check that the printed notice appears once stays as it is.